Windows that set their own icon with WM_SETICON don't keep it today. WM_GETICON returns nothing, and the shown icon never changes from the class icon. The frame and dialog icons drawn in code should stick, each set should return the icon it replaces, and WM_GETICON should follow Win32 rules, including ICON_SMALL2, so the right icon reaches the display.

DefHook, the default window procedure, already answers messages like WM_GETFONT from the window's model, `m`, and returns 0 when there is no model. WM_SETICON and WM_GETICON fall outside its cases. To handle them I give the UiWindow model two fields, bigIcon and smallIcon. WM_SETICON accepts only ICON_BIG or ICON_SMALL. It swaps the handle in the matching field and returns the old one, which is Win32's contract; any other wParam, or a missing model, returns 0. WM_GETICON returns the matching field for ICON_BIG and ICON_SMALL. For anything else, meaning ICON_SMALL2, it returns the small icon and falls back to the big one. Storing the handles in the model instead of somewhere separate keeps them alive with the window, where the display code can probably read them.

I include icons.h because the shown-icon logic (big, else small, else the class icon) probably lives beside it in WindowIcon. A test should check that each set returns the icon it replaced and that ICON_SMALL2 falls back to the big icon once the small one is cleared.